The test where the user presses ">" on the list panel right after typing a name, then slides the pointer off onto the list before releasing, does not describe the event flow it means to check. It goes through the top-level window and trusts the window system to route the release. It should instead state plainly which control gets the release: the one that got the press if it still exists, otherwise the list under the pointer. The name must still be kept and the list must stay collapsed.

Right now the block takes the window handle of `t.finestra`, maps the centre of `pulsanteEspandi` and a point (20, 20) on `alberoSerramenti` into window coordinates, and presses, moves and releases on the `QWindow`. Between press and release it flushes deferred deletes and processes events, because the program may have taken things out in that gap. How the release is routed is then left to Qt's window-to-widget delivery. That path probably depends on the platform plugin and on having a real window handle. The target point also sits on the tree widget itself and not on its viewport, so it may land on a frame or header rather than on the rows.

I would rather state the rule the test relies on. Qt gives the release to the control that got the press while it still lives, otherwise to the one under the pointer. So I press directly on the expand button and hold it in a `QPointer`. After the deferred deletes and event processing, I pick the release target: the button if the pointer is still valid, otherwise the viewport of `alberoSerramenti`. The off point is now a global position taken from the viewport, and each widget maps it back to its own coordinates. That way the move and the release land at the same screen spot whichever control receives them.

The edge case that matters is the button being deleted during the gap. The null check on the `QPointer` covers it, so nothing touches a dangling widget. The assertions stay the same: `serramenti[0]->nome` is "Bagno" and `listaEspansa` is false. Together they pin down that the rename survives and that the stray release does not expand the list.